A refresh can run far longer than anyone wants. Each statement is bounded only by the alias's ReadTimeout, so a refresh made of many statements can go on for many multiples of that. The display then stalls, especially now that refreshes run on a reader thread. There is no bound on the refresh as a whole. I want the alias's RefreshTimeout to limit the whole refresh: once its time is used up, no further statement should start. A Firebird call still running at that point should be broken off. A MariaDB statement should never be allowed more time than the refresh has.

Today Database::watchServerCall arms the watchdog only for QIBASE with a positive m_readTimeout, and always for exactly ReadTimeout seconds. When the watchdog fires, it aborts the attachment. Over ODBC the driver's own READ_TIMEOUT and WRITE_TIMEOUT carry ReadTimeout. A RefreshScope groups statements but puts no bound on their total time, so the cause is simply that nothing measures elapsed time across a refresh.

I'll keep m_refreshTimeout next to m_readTimeout and take it from the config at connect. The deadline should start at the refresh's first statement once connected, not when the scope opens, so that connecting does not eat into it. For that I need m_refreshTimed and m_refreshDeadline. A checkRefreshTime call at the top of run() sets the deadline on first use and throws a DatabaseError naming RefreshTimeout once the deadline has passed. It does nothing outside a refresh or when the timeout is zero.

For QIBASE, watchServerCall takes the smaller of ReadTimeout and what is left of the deadline. It clamps the remainder to at least 1 ms so the watchdog never gets zero or a negative value. When ReadTimeout is zero but a refresh is timed, the watchdog is armed all the same. ODBC has no per-call hook for this, so the ODBC attribute builder caps the per-statement timeout at RefreshTimeout. That is coarse, but no statement gets more than the whole refresh.

The timed state must be cleared when the outermost scope ends, or a stale deadline would leak into the next refresh. That reset probably belongs in RefreshScope's destructor, and it still needs a look. A test should check that the first statement past the deadline fails while earlier ones run. It should check that an aborted Firebird call arrives within the remainder, that nested scopes share one deadline, and that a new refresh starts fresh.